When the backup catalogue or another XML file cannot be read or written, the error says nothing about where the problem is. A bad keeptime value reads only as "Type mismatch". Error messages should name the file, the element path, the attribute and its bad value, so a user can find and fix the broken entry.

At present, a bad integer attribute in read_attr raises a com_error whose message is only the generic HRESULT text. A missing attribute raises an xml_error reading "XML: attribute not found: rel_path". A failed save_document probably gives little more than the errno text. Nothing carries the document's path or the node's location, so a corrupt backup_list.xml makes update_catalogue fail with no pointer to the file. The fix is to put context into the messages where they are raised, not into each caller. A conversion error should read like 'XML: attribute a="ten" of element /root/v[2] in <path>: Type mismatch.', and a missing attribute should append ", element ... in <path>". That probably means the XML layer has to remember the path a document was loaded from and be able to build an XPath-like location for a node, with an index such as [2] when siblings share a name. A save failure should read "can't write <path>: <reason>". The HRESULT codes must stay the same, because callers and the existing tests check them.

In the catalogue test I want to check that every unreadable-catalogue case, whether malformed XML or keeptime="seven", produces a message containing the catalogue path followed by ": ". For the keeptime case the message should start with the full attribute/element prefix. A com_error's wide message has to be converted with rkit::wide_to_char before it can be compared, and the file and the old archive must still stay untouched.